While a large folder is still being filled in the background, a row the user scrolls to, for example the last one, keeps empty columns until the reading works its way down to it in name order. On a busy disk the window can also be slow to respond. The rows the user is looking at should fill first, and painting them should never wait on a file.

Today `fill` reads the work list strictly from index 0 upward while `m_stop` is unset. Whatever the view paints, the thread only reaches a row far down the list after every row above it. Reading the file from `data()` when a row is painted is the obvious fix, but one open on a busy disk can wait tens of milliseconds, and that would stall painting. So instead the view only records the row it painted in a single `mutable std::atomic<int> m_wanted`; it has to be mutable because `data()` is const. Each pass of the loop, the thread takes that value with `exchange(-1)` and, if it names a row still unread, moves its cursor there. A single slot is enough because only the latest request matters, so I don't need a queue. An id-to-index table maps row ids to positions, and a `read` flag per entry lets the cursor skip rows already done. When the cursor reaches the end, it wraps to the first unread row, so the rows passed over are read last. The request is ignored if the id is negative or out of range, or if that row is already read. `stopFilling` resets `m_wanted` to -1 so a stale request does not carry over into the next listing. The fill and disposer threads also lower their own priority, so the window isn't left waiting for a core.

The test should check three things. First, a pending row shows its name at once and an empty title. Second, the last row's title arrives while the row just before it is still empty. Third, both end up filled and the last title matches the expected value.